The main window has a separate open method, accessor and member for each secondary window: back-test, conditions, ledger, draws and trend. Each new window means writing the same code again. I want one table-driven way to open any of these windows, so adding a window stays cheap. The backtest exit tests need to use that path.

Right now Tfrmmain has OpenBacktest, OpenConditions, OpenLedger, OpenDraws and OpenTrend. Each one makes its window on first use, holds it in its own unique_ptr, and brings it forward. The buttons, menu entries and tooltips already come from a form table, kWindowButtons. I'm replacing the per-window members with one OpenWindow that takes a form::TWindow. The windows will live in an array of TOpenedWindow, indexed by row and filled by a factory. Backtest() and the other getters stay for tests, but they now look the window up in that array. Windows that have no Handling or Withdraw are covered with requires checks, so I don't need per-class glue for them.

This test file only calls OpenBacktest, so here I just switch both exit tests to OpenWindow(vostrel::form::TWindow::Backtest). The tests should still pin down the same things. Exiting while the back-test is reading ends the program. Exiting while one of its boxes waits ends it once that box closes, which is probably where Handling and Withdraw come into play.